Saving a file that another program changed since the editor read it silently overwrites those outside changes. The editor should notice this so the user can be asked before a modified buffer replaces the file. Saving an unmodified buffer whose file was deleted should still recreate it.

Today the editor frame can say only whether its own text is modified. It cannot say whether the file on disk moved under it, so the editor manager has nothing to base a question on. I am giving Editor a virtual changedOnDisk() that returns false by default, and overriding it in the concrete editor. The frame only reports this state. The manager decides whether to ask, and it asks only when the buffer is modified and the disk copy has changed. Putting a dialog inside save() would tie the frame to UI, and tests could not drive it.

The frame test should pin the state at each step. It is false right after open. It is true once another writer replaces the file. An unmodified save still leaves the outside content alone. A deleted file is a different case: it counts as not changed on disk, because the editor now holds the only copy of the text. An unmodified save must then write the text back, after which the flag is false again.